The tool's subcommands that take a MESH argument, such as stats and sweep, accept only Orvane's own mesh text. Running `orvane MESH` opens any format Assimp reads, including OBJ, PLY, STL, glTF and IFC. The tool should load every file the demo loads, and its help text should say so.

Today LoadTriangles calls ORV::Mesh::Load directly inside reportsAsError. When that returns null it fails with a fixed message about a Mesh block with Position and Face_Position sections. A foreign file therefore never gets the in-memory conversion the demo does. Its import module already offers Open, but Open installs its own report handler, which names the file after any report. The tool already does that naming in reportsAsError, so calling Open would probably name it twice. I'll split Open so that a new meshimport::Read does the readability check and the conversion, and Open only sets up the handler around it. LoadTriangles then calls Read under reportsAsError and fails with Read's own reason instead of the fixed sentence.

The stats and sweep help strings need to share one text, kMeshHelp, declared in the header. The LoadTriangles comment should describe the broader input. Tests should cover three things. An OBJ or STL file must load with triangles tagged 1 and up. A missing file must fail with the reason Read gives. A malformed Orvane text file must still be reported once, named after the report.